Co-change counts grow every time a project is mined again. Re-running ingestion on the same history adds each pair's count on top of the old one. A later run over an empty history leaves the old pairs in place. When a project folder sits inside a larger repository, its pairs also pick up unrelated files from elsewhere in that repository. Each recording should describe exactly the history it was given, and only the folder's own files should be kept. This matters because these counts are meant to show which files really change together.

Today `CoChangeAnalyzer::recordCoChanges` upserts each pair with `count = count + 1` and never clears what a project already has. Recording the same two-commit history and then one more commit for "/p" leaves a count of 3. A fresh mining run is never a delta, though: git hands us the whole history every time. So the count should come out the same however often we record it, and an empty history should leave the project with no pairs. I plan to delete the project's rows before upserting, inside the same savepoint, so the replacement is all-or-nothing. Recording {} for "/p" must leave only the "/q" row, which shows the delete is scoped by project.

The second need is projects nested inside a repository. The history lists paths relative to the repository root, while the project's files are keyed relative to the folder. I want a step that takes the whole commit lists and a folder prefix. It keeps each commit's files under that prefix, with the prefix stripped.

That step has three edge cases. Matching must respect the trailing slash, so "app" itself and "apple/d.py" are not taken as inside "app/". A commit with only one in-folder file yields nothing, because a single file cannot pair with anything. The sweeping-commit cutoff has to look at the commit's full file list, not the filtered one: a huge reformat touching the whole repository would otherwise slip through just because few of its files fall in the folder. The cases I intend to pin are that twenty files under an empty prefix pass through whole and twenty-one under "app/" are dropped. An empty prefix must return commits unchanged.

Elsewhere, ingestion probably has to resolve the typed path once, handling a trailing "/", ".", or a relative path. Then co-change rows land under the same key as the code files, and re-ingesting under any spelling gives identical pairs. The tests should pin the replaced counts, the empty-history delete, and each filtering case, with the commit traced when a case fails.